Splitting a "name=value" line at its first "=" and copying a string list into a vector are each written out more than once. The config code has its own name/value split and list-copy helper, and the lint code has its own under different names. The list copy also reappears inline in several places, including a test. Each copy might drift slightly from the others, and readers have to check that they really agree. One shared version of each should live next to the string-list class, and every caller should use it, with behaviour unchanged.

Right now this file has a local Lines helper that copies a TStringsW into a vector, plus NamePart and ValuePart. NamePart takes everything before the first "=", or the whole line when there is none. ValuePart takes everything after it, or an empty string. The lint code has LineKey and LineValue with the same bodies. SectionsContaining, the lint copy of SectionLines and a test's LinesOf each write the same Count/Strings loop inline. None of this is wrong, but it is the same logic in several places under different names.

These are really operations on the string-list type's own line format, so I want them declared beside TStringsW. I will call them LineName, LineValue and StringsOf. The names match the name=value vocabulary already used there, and LineValue is already the name the lint callers use. They will take WideStringView rather than const WideString&, so any view or literal works. Existing WideString arguments convert implicitly, and the functions build a WideString from the substring. StringsOf can reserve Count() before filling. I considered keeping one family, such as NamePart, and exposing it from the config header. That would make lint and the container tests depend on a config module for something that belongs to the container, so I am not doing that.

The edge cases to keep are a line with no "=", where the name is the whole line and the value is empty, and a value that itself contains "=", where only the first separator counts. Lines starting with "=" should give an empty name, which find and substr already do. AddTableFlowers still filters names equal to "*", and PlayerObjects still pushes the value part, so behaviour there stays as it is. In this file I will drop Lines, NamePart and ValuePart, along with their declarations in the header. SectionNames, SectionLines and MapPlayers will switch to StringsOf. Elsewhere, the lint LineKey/LineValue pair and its declarations go away, and the lint header includes the strings header. The lint collectors and the placement check switch to LineName, and the shipped-rules test moves from NamePart to LineName. I should still grep for any remaining NamePart, ValuePart or LineKey users.

The test should pin the split at the first "=" with something like "2:5=seed,a=b", where the name is "2:5" and the value is "seed,a=b". It should also cover a line with no separator, where the name is the whole text and the value is empty. Switching the container test's LinesOf to StringsOf exercises list order through the existing text-loading tests.